The seed-corpus writer produces starting files for the GIF and JPEG reader fuzzers, but the JPEG codec fuzzer and the resampler fuzzer get nothing. Each of them reads a small header of parameters followed by payload bytes. Starting from an empty corpus, the fuzzer spends its early time rediscovering that layout and a valid JPEG before it reaches any interesting code.

Each of these targets should get its own folder of small, deterministic seeds that already follow its input layout. Together the seeds should cover the main cases: orientations, image shapes, grey and progressive JPEGs, and each pixel layout.

Today the program has one function per target that returns named byte blobs, such as JpegSeeds. main saves each blob under a folder named after its fuzz target, for example fuzz_gif_read and fuzz_jpeg_read. I will follow the same pattern and add two more producers, saved into fuzz_codec_jpeg and fuzz_resample. Nothing about the existing seeds needs to change.

The codec seeds need real JPEGs that carry EXIF orientation. Writing those bytes by hand is not practical. The test-image helpers can already build a JPEG at a given size, channel count, pattern and quality, optionally progressive, and they can produce an EXIF block for an orientation. I will include test_images.h and use MakeJpeg, Pattern and ExifWithOrientation. The build rule for this writer probably needs to link whatever provides those helpers, and I still need to check that. To add the orientation, I splice an APP1 segment in right after the two-byte start marker. That means FF E1, then a big-endian length that counts the two length bytes themselves, then the EXIF bytes. The EXIF block is small, so the 16-bit length is never at risk.

The codec input header has four bytes. The first two are the wanted edge, little-endian. The third is a settings bitfield and the fourth is a grey value, which I fix at 0x40. The JPEG follows. I need to confirm that this order matches what the codec harness actually reads.

I want variety without bulk, so there are six codec seeds. A wide 48×20 image and a tall 18×40 image cover both aspect directions. Orientations 3, 5, 6, 7 and 8 cover a plain rotation, the mirrored transposes and the quarter turns. The bit combinations 2|4, all four bits, 4 alone, and 2 alone exercise different settings paths. An edge of 100 is larger than either image, so that seed hits the no-reduce path. A single-channel 17×9 image covers grey, and a 20×20 progressive JPEG covers the progressive decoder.

The resampler seeds are built from a table of four forms, each crossed with the four layout values, giving sixteen files. Each header gives four sizes as 16-bit little-endian values with only the low byte set. Then come four window bytes, the layout byte, and an orientation byte made of n%8 with bit 7 set on odd seeds. The last two header bytes are 0x33 and n%3. What those final two bytes control is unclear from the writer alone, and the harness needs a look before I rely on them. After the header come 300 pixel bytes following i*37+n, truncated to a byte. The forms are chosen for their extremes. One scales 40×30 down to 13×17 with a full window. One scales 7×3 up to 64×64 with a partial window. One takes a 255×1 strip to 3×90 with an offset window. The last is the degenerate 1×1 to 1×1 case.

Everything stays deterministic, with no random source, so the corpus is the same on every run and diffs stay reviewable. A follow-up check worth having is a test that feeds every generated seed through its harness once. It should confirm that each seed is at least as long as the header the harness expects, and that none of them is rejected before reaching the decoder or the resampler. That pins the seed layout to the harness layout, so a later change to either one shows up straight away.